In degree mode the calculator gets the simplest trigonometry wrong. sin 180 and cos 90 come out as tiny non-zero numbers instead of 0. tan 90 gives an enormous number instead of failing. Results that should be round, such as cos 60, can show a stray last digit, for example .999999999999999 where the answer is 1. Users, many of them pupils, expect these values to be exact. sin, cos and tan of any whole number of right angles in degrees should give 0, 1 or -1, and tan of an odd number of right angles should fail. A result within rounding of a short decimal should display as that decimal. Every other result should stay as it is today.

Today the reference evaluator in these tests computes SIN, COS and TAN by multiplying the argument by toRadians and calling std::sin and its siblings. In degrees that goes through an approximation of pi, so 180 degrees is not exactly pi radians and sin 180 leaves a residue near 1E-16 instead of 0. tan 90 does not fail either: it returns a huge finite value. Small errors of the same kind reach results like cos 60, which lands a hair off .5, and the display keeps that noise in its fifteenth digit.

I plan two fixes in the library. The first is an exact path for whole multiples of 90 in degrees: when fmod(x, 90) is zero, the quarter turn indexes a table of sines {0, 1, 0, -1}. Cosine is the next entry in the table. Tangent is 0 for an even quarter and fails for an odd one. A more precise pi or rounding the angle would not fix this, because no finite approximation makes sin 180 exactly zero, and the exact values are what a pupil expects. fmod is exact, so the remainder modulo 360 is a whole number of right angles from -3 to 3. Adding 4 and taking modulo 4 handles negative angles such as sin -90 and cos -90. Radians stay on the old path, because a multiple of 90 means nothing there.

The second fix is a display step, shortDecimal. It rounds the result to fifteen digits as an integer N. If N is within one unit of a multiple of 1000, meaning a decimal of at most twelve significant digits, it returns that decimal; otherwise it returns the value unchanged. I do not just round everything to fewer digits, because that would spoil legitimate fifteen-digit results like 3.14159265358979. The snap applies only where the last digit is plainly rounding noise around a short decimal. Non-finite values and values below the normal double range return as they are. If rebuilding the shortened value fails or is not finite, the original value is kept.

The test file's reference evaluator must mirror the new degree handling, or it will disagree with the library on right-angle cases such as sin 180 and tan 90. It gets the same table logic with std::llround on the quarter, and it throws ReferenceFailure for the odd-quarter tangent, matching the library's fail. The fuzz harness also needs a look. It probably should check that the displayed value stays within about 2e-14 relative of the parsed result, which allows one fifteenth-digit unit plus the rounding of a longer typed number.

For shortDecimal the tests should pin the snapping cases: .999999999999999 to 1, .499999999999999 to .5, negatives, 2.00000000000001 to 2, 99.9999999999999 to 100, a twelve-digit 123456789012.001, the extreme 9.99999999999999E+307 to 1E+308, and a tiny -1.20000000000001E-200. They should also pin the cases that stay put. A value two units off, .999999999999998, is kept. Long decimals like pi, a third and the thirteen-digit 1234567890123.01 are kept, and so is 0.

For the evaluator, a parameterised suite should cover sin and cos at 180, 90, 270, 360, 450 and negative angles, and tan at 180 and -360 giving 0. tan at 90, -90 and 270 should fail, and so should computed arguments like (45 * 2), since those prove the check applies to the evaluated argument and not only to the literal text. Two cases guard the other paths: sin 180 in radians still gives -.80115263573383, and cos 60 in degrees displays as .5.